Sample names stored in saved data may differ in letter case from the WAV file on disk, for example when the data was written on a case-insensitive system. On a case-sensitive system such a slot then shows as missing. Export fails with "not found", and setting overflow aside skips the file. deleteUnusedSamples already keeps such a file. Loading, export and overflow handling should find it too, and the next save should store the name the disk actually holds.

Today fromVar, UnitExport::write and keepOverflowAside all resolve a stored name with getBareChildFile. That helper only checks the name is bare and joins it onto the samples folder, so "kick.WAV" never matches "Kick.wav" on a case-sensitive filesystem. I want one lookup that all three share. It returns the exact-name file when it exists. Otherwise it scans the folder's direct children with findChildFiles (files only, not recursive), sorts them, and takes the first name that equalsIgnoreCase the stored one, so the result is deterministic when "snare.wav" and "SNARE.wav" both exist. If nothing matches, it still returns the exact path, so missing-file handling stays as it is. A name that is not bare still gives an empty File. I keep getBareChildFile as the base rather than loosening it, because its bare-name check must stay.

In keepOverflowAside the copy target must take the found file's own name, not the stored one. A test should cover a wrong-case hit, an exact hit, an exact hit next to a case twin, a case-only hit where two candidates match and the first in sorted order wins, and a miss. It should also check that toVar writes back the name found on disk.